Bit-field tags in the poll output print the masked raw bits, such as "65280" or "48", while the window shows the same tag as simply on or off. The command-line output should print 1 when any masked bit is set and 0 otherwise, so both views agree.

Right now formatValue takes a bit-field tag with a non-zero mask and builds the element's bit pattern. It reads signed types through toLongLong and others through toULongLong, clips the pattern to the element width so a signed value brings no sign bits, and then prints pattern & mask as a number. A mask of 0xff00 over an Int16 of 0xfffe therefore prints 65280. The window treats a bit field as a flag, so a user comparing the two sees different values for the same tag. The fix is to keep the width clipping, since it still decides which bits count, and return "1" when the masked pattern is non-zero and "0" when it is zero. I won't shift the bits down to a small integer: a multi-bit mask would then still print something other than the window's on/off.

The formatter test needs new expectations. The signed case becomes "1", the 0x0030 mask over 0x00f6 becomes "1", and I'll add a case where the mask 0x0008 finds no bit set in 0x00f6 and gives "0". The poll program test that compares against simulator values also computes served & mask today, so it has to expect "1" or "0" in the same way.